The star placement generator relies on signed integer overflow: multiplying the seed by a large constant overflows an int, which is undefined behaviour. Replays should keep showing the same star positions, but the arithmetic has to be well defined on every compiler and optimisation level.

Right now next_column takes an int seed, computes seed times 1103515245 plus 12345, masks with 0x7FFFFFFF and returns seed modulo 560 minus 280. Even on the first step the product of 7 and 1103515245 is large, so the multiplication overflows a signed int. The mask afterwards does not help, because the overflow itself is already undefined, and an optimiser is free to assume it never happens. The fix is to make the seed unsigned. Unsigned multiplication wraps modulo a power of two, and masking to 31 bits gives the same low bits the current code probably produces on a typical two's-complement build, so the sequence of columns should stay the same.

The constants get u suffixes so the whole expression stays unsigned. The modulo is done in unsigned and then cast to int before subtracting 280, so the result still lands in the range -280 to 279 rather than wrapping. In WinMain, seed becomes its own unsigned variable, still starting at 7. I still need to check whether any other caller passes an int pointer to next_column. A test should pin down the first several values produced from a seed of 7.